The whole-pulse fit cost, E minus twice the correlation in wrapping 32-bit arithmetic, is written out by hand in more than one place. The fit-cost-column code has its own private wide and plain loops for it. The kernels that pick the least cost over etalons spell out the same expression inline. If one copy drifts, say in how wrapping is done, the best-fit pick and the cost columns stop agreeing bit for bit. I want one definition of this cost that both places share, with the wide/plain dispatch for whole rows living beside the correlation kernels.

Right now the correlation kernels file computes `wrapSub(energies[k], wrapMul(2, row[j]))` inline in `leastOfRowsPlain`, both for the first row and for each later row. The fit-cost-column file has its own anonymous-namespace `wholeCosts` loop, plus `wholeCostsWide` and `wholeCostsPlain` wrappers. `computeFitCostColumns` picks between those wrappers with `kernelPath()` and calls the chosen one once per etalon place. That gives two independent spellings of the same formula, and the fit-cost file pulls in `wrapping.h` only for this.

I'll put a single inline `wholePulseCost(E, sum)` in the correlation header, which then includes `wrapping.h` itself. I'll also declare `wholePulseCosts(E, sums, cost)` there for whole rows. In the kernels file I'll build it the same way the file already builds its other kernels: a shared `wholeCostRow` body wrapped in `HALVERN_WIDE_KERNEL` and `HALVERN_PLAIN_KERNEL` variants, with dispatch on `kernelPath() == KernelPath::Wide`. The other option was to leave the row loop where it is and only share the scalar. I'm not doing that because `leastOfRowsPlain` can reuse the row loop directly for its first row. It fills costs with `wholeCostRow` and labels with `std::fill_n`, so `<algorithm>` probably needs to be included if it isn't already. The strict-less selection for later rows stays the same; it just calls `wholePulseCost`. The fit-cost file then drops its private loops and the `wrapping.h` include, and calls `wholePulseCosts` with a span of length n per place.

The length comes from `cost.size()`, and `sums` must be at least that long. At that call site `sums` is a slice of exactly n, and `cost` is the fit's cost column. I still need to confirm those columns are exactly n long, or the loop would run over a different count than before. Other readers of `wrapping.h` through the removed include need checking too. Tests should pin down that the costs match E − 2·sum under wrapping at the extremes, for example sums near INT32_MAX and INT32_MIN. They should check that wide and plain paths agree bit for bit, and that the cost columns agree with what `leastWholeCosts` selects.